The ±24 dB ceiling on ReplayGain is written down twice today. The gain and preamp code has its own limit, and the tag parser has a separate one. The same 24-bit sample unpacking is also written out by hand in the gain code and in the loudness meter feed. If someone edits one copy and not the other, tags and settings could end up clamped differently, or a 24-bit sample could be read two different ways. I want a single shared limit and a single shared way of reading packed 24-bit samples, with no change in behaviour.

DbToFactor and ParsePreampDb clamp to a file-local kMaxGainDb of 24.0. The tag parser's ClampGain uses its own kMaxTagGainDb, also 24.0. Nothing ties these two values together. I'm moving the limit next to the gain-info declarations as kMaxReplayGainDb, with a comment explaining that it protects against damaged tags and extreme settings. Both clamp sites will use it, and the local constant and the tag-parser constant go away. Any other users of kMaxTagGainDb still need a look, because they won't compile once it is removed.

For the 24-bit case in ApplyGain, the current code ORs the three bytes into the top of a uint32, casts to int32, and shifts right by 8 to sign-extend. TMeterFeed does the same packing but skips the shift, since the meter wants a full-scale 32-bit value. I'm adding one shared helper, Packed24High, that returns the packed value without the shift. The meter feed uses it as is, and ApplyGain applies the `>> 8` itself. I prefer this to a helper that returns the sign-extended 24-bit value, because the meter would then need to shift it back left. The arithmetic right shift of a negative int32 behaves exactly as it does today.

Tests should pin the clamp at exactly ±24 for tags, preamp and factor. They should also check that 0x800000, 0x7FFFFF and -1 round-trip through ApplyGain at unity gain and still saturate at the 24-bit limits.